The test for lines and node ids at their limits is hard to keep right. Each config entry is written once in the file text and again as a hand-counted line number with its full message, so moving or adding an entry quietly shifts every number after it. The command table after it is spread one entry per line. I want the test rewritten so that each entry and what the server should say about it are stated once, next to each other, and the config text and line numbers follow from that. The same limits and messages must still be checked.

Today the test writes edges.conf as one long concatenated string, with a trailing comment giving each entry's line number. A separate table then repeats those numbers (2 to 8 for nodes, 10 to 15 for devices) with the full message, including the name prefix such as "NC: " or "D3: ". Nothing ties the two together. If I insert a node, every later line number in the table goes stale, and the failures would point at the wrong lines. The device names D1 to D6 are in step with their order in the table.

I will make one table the single source. Each row holds the text of the config entry and the message expected after "NAME: ", with an empty string meaning nothing is said. The file text is built from it. It starts with "LOCATION L", and "LOCATION SIMULATION" goes in just before the first device entry, "DA\t20 127". Any entry beginning with 'D' gets the quoted path to zio8.eds appended. I rename the devices DA to DF so that every name is two letters. The expected name prefix can then be the first two characters of the entry, and I don't have to keep it in a separate column. The line number comes from the row index: index plus 2 for the seven nodes, because "LOCATION L" is line 1, and index plus 3 for the devices, because of the extra LOCATION line. That reproduces 2 to 8 and 10 to 15. I reorder the devices so that "0 5" (DD) comes before "1 128" (DE). The numbering changes, but each device is checked against the same kind of message as before.

The checks stay as they were. No "Config" message may start with the line prefix, because one mistake gets one message. The "zuntal_server" count for the full expected text must be 1 when something is said, and the count for the bare prefix must be 0 when nothing is. For DF I shorten the expected text to "node id -1 is outside" so the row stays compact. That probably still matches, since the count looks for the text inside the message, but I should confirm how count compares before relying on a prefix. The "NG" row still covers "0x1" being refused in a node entry, while the set command accepts hex.

I fold the bus checks into single boolean assertions: bus 20 must exist and hold node 127, and bus 1 must hold node 32, the EDS file's own id used when node id 0 is given. One thing changes here. The bus 1 check becomes a non-fatal expectation, so if bus 1 is missing the test goes on instead of stopping. The combined expression still never dereferences a null bus, because the && stops first.

For the set table, I pack the rows onto fewer lines inside clang-format off and on markers, so the formatter does not spread them out again. Doing the same in other test tables keeps them consistent. Moving "0x14 0x7E 0 0" up to third place is harmless. Every later entry is an error and leaves NB alone, so the final get of NB must still read "20 126 0 0".

The test should still pin down the following. Both ends of the line range (1 and 20) and of the node id range (1 and 127) are accepted, and one beyond each end is refused with its exact message. A node entry without four integers is reported once. A device with node id 0 takes the EDS file's id. Through the set command, the last valid value is accepted and the first value outside is named in the error.